Connecting through a SOCKS proxy goes wrong in several ways. If the proxy hangs up partway through the exchange, the failure is not reliably reported as a failed connect with a clear reason. User codes, passwords and host names longer than a single length byte allows are cut down or mis-framed, when they should be refused before anything is sent. The protocol and port are compared as text, so "6" or "TCP" is refused and junk like "21abc" may get through. Each case needs a clear, early error. The dante test should also be skipped when it cannot run.

Today `TCustomSocksWSocket::Connect` checks `Proto() != "tcp"` as a plain string, so a socket set to "6" or "TCP" is refused even though both mean tcp. The port is only turned into a number later, in `SendSocksRequest`, by the socket's own parsing there. The username/password message builds its length bytes with `size() & 0xFF` and then appends `substr(0, 255)`. A 256-byte user code therefore goes out with a length byte of 0 followed by 255 bytes, and the framing the proxy reads is broken. Nothing checks the host name length at all, although the request carries it in one byte too.

Most of this work is in the socks implementation. The checks move to the top of `Connect`, before any connection is made. Protocol and port go through `ResolveProto` and `ResolvePort`, so they are judged by value, and a bad port raises "connect: " plus the resolver's own message. Anything that is not `IPPROTO_TCP` is still refused with the old text. A host name over 255 bytes, or a user code or password over 255 bytes when `socksAuthenticateUsercode` is in use, raises its own message. Once those limits are enforced up front, the auth builder can send the strings whole and their sizes as-is. A new code, `kSocksClosed` (20009), covers a proxy that closes mid-exchange. I could clamp long fields instead, but then the proxy would get credentials the user never gave, so refusing early is better.

This file holds the tests, and I need to pin each behaviour down. The scripted proxy has to be able to hang up right after its last turn. So `TScriptedProxy` takes a hang-up flag, and when it is set the proxy skips the wait for the client's close and closes at once. I keep the default false so every existing script behaves as before. The hang-up test covers three points: after the greeting reply would be due, on the connect request, and in the middle of a reply (five bytes of a ten-byte IPv4 reply). Each must raise exactly one socks error with the text "socks server closed the connection". The connect result must equal that error code and be at least 20001. Session-closed must fire once, and the state must end at `wsClosed`. The short wait before counting closes is there to catch a duplicate.

For the length limits, the test sets the socks port to a free loopback port and expects `Connect` to throw before it touches the network. It checks the two texts, that the state is `wsClosed`, and that 255/255/255 still starts and can be aborted, so the boundary is exact. A second test scripts a proxy that expects `1, 255`, the full 255-byte user code, then `1, "p"`. It passes only if the longest code is framed correctly.

For value-based parsing, "6" and "TCP" must both produce a normal connect request to port 2121. "70000" and "21abc" must throw the resolver's "Cannot convert port" message, prefixed with "connect: ", and leave the socket closed. Protocol "17" must still throw.

Finally, the dante test only works as root, because dante switches between `root` and `nobody`, so it is skipped otherwise. I also narrow its pass rules to 127.0.0.0/8 destinations so the daemon forwards nothing off the loopback.